Input::consume takes a line-end count from its callers, so every fast-path reader has to count newlines in the bytes it took and pass that count in. If a caller passes a wrong count, line tracking drifts, and error messages then report the wrong line. Consume should track lines by itself from the bytes it takes, so callers cannot get it wrong.

Right now count_line_ends is an inline function in this header. It counts '\n' sixteen bytes at a time with SSE2. Each byte lane accumulates for at most 255 blocks, so no lane can overflow. The lanes are then summed with _mm_sad_epu8, and a scalar loop handles the tail. Callers such as the score readers and plain_records call it on [buffer.data(), taken) and hand the result to Input::consume along with the size. Both values describe the same range, so the count is redundant and is one more thing a caller can pass wrong.

I will move count_line_ends into the input source file's anonymous namespace. That file includes emmintrin.h under __SSE2__. Input::consume becomes out-of-line and takes only the size. It counts over [pos_, pos_ + size) itself, returns early when size is zero, and sets after_line_end_ from pos_[-1] as before. The callers drop their second argument. I still need to check whether anything else in this header depends on its SSE2 include. A test should check that line() after consuming buffers with newlines at and past the 16-byte and 255-block boundaries matches a byte-by-byte count, and that a zero-size consume changes nothing.